xmplay gives a poor result when the song argument is not a regular readable file, for example a directory or a missing path. It should print a clear "xmplay: <path>: <problem>" message and fail. Errors writing to stdout, such as a closed pipe, should also be reported rather than silently lost.

Right now `start` only validates a song given as a numeric resource id. Any other string goes straight to `map_song` and then to the player, so a directory, a nonexistent path or some other odd file kind reaches code that probably never expected it, and the user gets whatever that code does instead of a plain diagnostic. The other CLI tools likely have a shared classifier for this, so I'll reuse `cli::input_kind` and `cli::input_kind_problem` from the file-checks header. I won't add a separate stat check in xmplay. This goes in as an else-branch after the resource-id parse, so numeric ids skip the check. On a problem, `start` prints the song name plus the problem text to stderr and returns false, matching the existing failure path.

At the top of `main` I'll register `cli::check_stdout_at_exit("xmplay")` so a failed stdout flush gets reported at exit. Tests should cover three cases. A directory or missing path should yield the prefixed message and a failure. A valid file should still play. A numeric resource id should bypass the file check.